The explore window produces a round of candidate patches from the chosen parents, but the round can only be looked at. There is no way to put the candidates onto the synthesizer or keep them, so a user who likes a round has to move patches out one by one or lose them. The window should offer two actions: send the whole round to a bank the user picks on the synthesizer, or save it as a SysEx file. Either way, every candidate must land in round order with its patch data unchanged, and no error should be reported.

Today the explore window builds a TExploreRound from the selected parents and exposes it through Round(). The round holds the parents and the candidates, and each candidate carries a full image. The existing test for the menu key already checks which parents went into the round. Nothing lets the user do anything with the candidates afterwards. Sending and saving patch banks probably already exist elsewhere in the application, and the send path already uses a destination dialog with a cbxDestinationBank combo.

So I mean to add two buttons to the explore window, btnExploreSendRound and btnExploreSaveRound, and have them reuse the existing send dialog and the existing bank-file writer rather than building new ones. That keeps one bank-choice interface and one file format, and it lets the test drive both actions through the same TSidWindowTest::Press helper with scripted dialogs. For the file, the candidates go out as bank 0, numbered 0 onward in round order. That is what a freshly written bank file should look like when it is loaded back.

A few points need care. A candidate image is a full image, while the synthesizer's stored data and a saved patch's Data() hold only the data portion. The comparison therefore has to take kDataSize bytes starting at kSidDataOffset from each candidate. The send has to honour the chosen bank: the test picks index 2, which is bank C, and reads back SidPatchData(2, i) for each slot up to kExploreRoundSize. The number of patches placed must equal the number of candidates. Neither action should report anything to the user through the told messages.

The test fetches five patches and explores from the first two. It then presses each button in turn. The send runs a modal that picks bank C and accepts, and the save runs a file picker given a temp path that includes the process id. For the save, it reads the file back with SavedSid and checks bank, patch number and data for each patch. It knows which branch it is in because the picked path has been consumed and exactly one file dialog opened. Finally it removes the temp file.